The comparison window and the optimum panel read the shop folder twice on each start: once to load the four shop files and once more to check them. If the files change between the two reads, the check that is shown, or the cause given when the optimum search finds no schedule, can describe different files from the ones the runs use. Each start should read the folder only once, so the check always matches the loaded tables. The Delphi-style click handler names and the solver status names should also follow the project's naming style.

Today `ComparisonWindow::btnPorovnatClick` calls `shop::load_shop_files(tables, dir_)` inside a try, and after it succeeds it calls `show_shop_check(shop::check_shop_folder(dir_))`. That second call opens the same folder again. `OptimumPanel::btnOptimumClick` does the same thing. It loads into `running_tables_` and then sets `check_ = shop::check_shop_folder(dir_)`, and that check is what explains a search that ends with no schedule. So there are two separate reads of files another program may be writing to, and the check describes whatever was on disk the second time. That is the mismatch I want to remove.

I will add a small comparison-level helper, `comparison::load_shop(dir_)` in a new `comparison/shop_on_disk.h`. It reads the folder once and returns a `LoadedShop` that carries both `tables` and `check`. I could simply call the two existing functions back to back in one place, but that keeps the race and only moves it. Having the check built from the same read is the point. I am putting the helper in comparison and not in shop because both callers live there. It still throws `shop::IoError`, so each caller keeps its catch, shows `error_text(error)` in `message_box_` and returns as before.

In the window, `show_shop_check(loaded.check)` still runs only after a successful load. `tables` becomes a const reference to `loaded.tables`, so the code after it that copies the tables for the runs does not change. In the panel there is one side benefit. The old call wrote into `running_tables_` through an out-parameter, so a failed read could leave it partly filled. Now `running_tables_` and `check_` are assigned only after `load_shop` returns, inside the try, so a failed read leaves both as they were. `check_` is moved, not copied. The comment about why the check is taken moves up to sit beside the load.

While I am in these files I am also renaming the handlers to say what they do. In the window these become `compare`, `cancel`, `load_trial_log`, `copy_table`, `save_histogram` and `save_progress`. In the panel they become `find_optimum`, `cancel_optimum` and `save_optimum`. The header declarations and the `connect` calls change with them. `copy_table` and `save_progress` now fit on one line. Any test or other caller that uses the old names needs a look and an update.

The `solver::Status` enumerators get a `k` prefix, following the constant style already used, for example `shop::kNoBestYet`. That renaming reaches the enum and the default in `Result`, and every `finish(...)` in `solve`. It also reaches the switches in `optimum_row_name`, `optimum_status_text`, the command-line `status_text`, and the `kNothingYet` test in `show_result`. The switches have no default in the panel, so the compiler will flag any case I miss. The command-line best-of-runs helper is also being moved to the `engine::rozvrhni_vse` form that returns a `RunResult`. I need to make sure it still skips runs that leave unfinished work.

A test should check that the check shown after `compare` and the `check_` kept by the panel come from the same read as the tables. One way is to load a folder and compare `loaded.check` with a separate `check_shop_folder` call on files left unchanged. A test should also check that a folder which raises `IoError` leaves the panel's earlier `running_tables_` and `check_` untouched and shows the message. Finally, the existing status-text tests should pass with the renamed enumerators and unchanged wording.